Turning a title into a favourite row, and a favourite row back into a title, has no single owner. The reverse mapping sits inside the favourites screen, and each caller builds the row by hand. The mapping should belong to the favourite model, so every screen keeps the same fields and agrees on them.

Right now FavoritesScreen::titleFromFavorite builds a Movie from a FavoriteEntry itself. It sets isTv false and copies title, poster, year, duration, genres, movieType and movieKey into the matching Movie fields. The other direction has no shared home, so anything that stores a favourite probably copies the fields one by one. I'll give FavoriteEntry a static fromMovie(movie, addedAt) and a toMovie(), which means the header now has to include models/movie.h. titleFromFavorite stays as a thin inline forward to toMovie, so its callers in titlesFor and elsewhere don't need to change. HistoryEntry gets the matching fromMovie with playedAt and lastPosition. History stores no movieType, so it maps one field fewer.

Two details matter. Movie::info maps to genres and keyId to movieKey, and the rebuilt Movie must leave rating, views, createdAt and all unstored texts at their defaults. The tests should fill every Movie field with distinct values and check each stored field against its own source. They should also check that changing one title field changes only its matching stored field, and that a round trip keeps exactly what favourites store.